The per-message locking in ParallelCommunication::SendMessage looks wasteful, and someone may try to mark the send once per batch instead. That would quietly change what a stop does mid-batch. The reason for the current design should be recorded at the function so it is not "optimised" away.

By the account I want to record, SendMessage takes the component lock twice for each message: once to check the stopped flag and mark that a send is in progress, and again to clear that mark. The lock calls themselves are further down the function, so I will confirm that before writing. Reading the code, the obvious saving is to mark once for a whole batch. But that changes the meaning of a stop. StopSendReceive would then wait until the rest of the batch has gone out. Today, a stop that lands between two messages makes the messages after it fail.

The behaviour stays as it is. I only add a comment above SendMessage that states the trade-off, so a later reader sees why the per-message cost is kept. Nothing else needs to change. A test would be worth having: stop between two messages of a batch and check that the later sends fail rather than going out.